When a compact camera stops answering while the host is still opening a session, for example when its wake-up control request gets no reply or its first bulk-in answer never arrives, a stopping signal should end the attempt cleanly. The host should say that it was interrupted before the command began, because the camera stopped answering as it opened, and that nothing was done. Today that path is not covered by the unanswered-camera tests, so this behaviour is not guaranteed.

The test AStoppingSignalGivesUpACameraThatStoppedAnswering runs a table of UnansweredCase entries. Each entry has a setup lambda, the command arguments, a flag, a readiness predicate telling the test when the host is blocked, and the expected message. Today the compact-camera cases all start at the shutter, such as a withheld capture reply set through faultReleaseReply. The open phase is never exercised, even though a camera can stall there too. I'm adding two "ls" cases for the open. One uses failNextControlRequests(1, Response::noAnswer) after setRecording(true) and clearReceived(), and waits until received() is non-empty, which shows the wake-up went out. The other queues ReplyFault::withheld() through addReplyFault and waits until compactReads reaches at least 1, so the host is stuck on its first bulk-in read.

Both cases expect the same text, so I keep it in one constant, kUnansweredOpen, rather than duplicating the string. The second case uses ReplyFault, so I include its header directly. The flag is false for both because nothing should have been done. The test pins down that both kinds of stall at the open produce the "before the command began" wording rather than a mid-command message. I still need to check that addReplyFault exists on the simulated camera and that compactReads gets counted by the harness.